Games played on the local web page from `serve` are lost when the server stops or restarts. Each game should be kept on disk by default, in the user's usual state folder, so a restart keeps it. The user should be able to choose the folder with `--state DIR`, or turn saving off with `--state none`. The help text should say all this.

Right now `serve` takes only `--host` and `--port`. The `ServeConfig` it builds has nothing that says where games go, so every game lives in memory and is gone when the process ends. I want one place to store games, passed in through the config. An empty string will mean "don't save", so `--state none` maps to empty rather than needing a separate boolean. The default comes from `$XDG_STATE_HOME`. If that is unset or empty, it falls back to `HOME` plus `/.local/state`, then to `LOCALAPPDATA` for Windows. The folder is `tovrane/serve-games` under whichever one is found. If none of the three is set, the default is empty and nothing is saved. The startup output should print the folder whenever saving is on.

This file holds the command table, so the usage line and help text need the new option too. The help has to mention the default path and the `none` value, and the usage must match the string `runServe` prints. The server side still needs a look: it has to actually write and reload the per-game files. Tests should pin down three things. The order of the environment fallbacks, with empty values skipped. That `--state none` yields no directory. That an explicit directory is used as given.